The boundary-condition, field and load readers each keep their own copy of the check for an explicit "history" list. The copies differ only in which statuses they accept and in the wording of their messages. They should share one check so they cannot drift apart, while each keeps its current messages.

Today each reader has a file-local CheckExplicitHistory. Each one walks the entries and fails with "model.step" unless the entries are in strictly increasing step order. It fails with "model.range" when a status is not allowed, and fails again if mdl_Created appears twice. The boundary-condition and field versions use their KnownStatus predicate. The load version instead compares directly against mdl_Created..mdl_Deactivated. Only the range predicate, the object name and the list of statuses in the message differ.

I'll put a single template in the shared file, next to ReadStepStates. It takes the predicate as a callable, plus `what` and `statuses` strings that rebuild the existing messages: "the status of a load is 1 to 4", "a field is created once", and so on. A template is a better fit than a std::function or a fixed range, because field statuses are not one contiguous range.

The load reader gets its own KnownStatus so it can pass a predicate like the others. Each caller drops its local copy. Tests should pin down the exact error text for each kind, an out-of-order or repeated step, and a second creation.